The voice walks ask each range tag for its kind (end marker or not) and its place at every step. They do this through virtual calls, and that cost adds up on long voices. A cheaper way to read these answers is wanted. It must always agree with isEndTagClass() and getPosition() for every tag class, and a test should guard that agreement.

The walks ask for the next range tag at every step, and each time they call the virtual isEndTagClass() and getPosition(). I want to give ARPositionTag plain, non-virtual readers. One returns a stored flag, which the end markers set through a protected constructor. The other returns the stored position. Because these readers skip dispatch, they can drift from the virtual answers: a subclass might override isEndTagClass() without setting the flag, or override getPosition() to return something other than position. I keep the virtual methods rather than replace them, since other code probably overrides or calls them. That makes the new readers a shortcut that must stay equal to the virtual answers.

The existing ArCast test already builds one object of every class, both bases included, and casts each to ARPositionTag. That makes it the cheapest place to check agreement. For each range tag it should expect that isEndMarker() equals isEndTagClass() and that placedAt() equals getPosition(). These objects are probably fresh and unplaced, so the position check mostly compares null values. Its real value is catching a subclass that overrides getPosition(). I also extend the comment above the test to say it covers this.